Several English messages in the message table read awkwardly or point vaguely at settings. The hint after an interrupted download says to turn on "the option not to download files that already exist" instead of naming the option as the user sees it. The option labels "The AGENT" and "The REFERER" echo field names rather than describing the texts. The probe's result "The files run from From: …" and the whole-file report "To {1} requests the server sent…" read badly. The English should be clear and natural and name options recognisably, so that English-speaking users can act on it.

The message table pairs each template ID with a Japanese and an English string, and the English side has some rough, too-literal wordings. DownloadResume ends by telling the user to "turn on the option not to download files that already exist and run again". The Japanese quotes the option by its label, 「保存先にファイルがあるものはダウンロードしない」, and I want the English to do the same. I give it as "Skip files that already exist at the destination" in quotes and say "in the options", then "start the download again". That quoted text has to match the English label of that checkbox in the options dialog, so I still need to check the dialog's translation. If it differs, one of the two has to change.

The labels LabelAgent and LabelReferer read "The AGENT in the options" and "The REFERER in the options". They feed messages about bad header text, such as a line break in a header. "The User-Agent text" and "The Referer text" name what the user actually typed. LabelMailAddress goes to lower case, "The mail address". Only the English changes. The Japanese still says オプションのAGENT, which matches the Japanese UI.

ProbeFound becomes "Files were found from From: {1} to {2}.", which reads as a finding rather than odd phrasing. ProbeWholeFiles had "To {1} requests…", where "To" could be confused with the To range. It becomes "For {1} requests the server ignored the byte range asked for and sent the whole file ({2} bytes received in all)". The placeholders {1} and {2} keep their order and meaning in every message, so callers need no change.

The CLI probe test checks that English output starts with the ProbeFound line, so its expected text must become "Files were found from From: 3 to 37." followed by the unchanged no-file-at-start sentence. Other tests that match the resume hint, the header-label wording or the whole-file line also need updating. A test should pin down the exact new ProbeFound text under an English locale, with the following lines unchanged. It would also help to check that the English DownloadResume quote equals the options checkbox's English label, so the two cannot drift apart.